While the installer's progress window is running the engine, a Windows log-off or shutdown can go ahead and cut the run short, which leaves the target half replaced. The session should be asked to wait until the run has ended or been undone. Separately, the "file in use" retry question wrongly retries when it is closed any way other than "Далее".

TInstF3::FormShow sets running_ and calls engine_(*this) directly, so nothing stops the session from ending mid-run. I plan to hold a scoped block object for the length of the engine call. It carries a reason built from profile_.InstallCaption plus " ещё не завершена". Form::WndProc and the application's utility window then answer WM_QUERYENDSESSION with FALSE while any block is held. Because it is scoped, the block lifts on every exit from the engine call, including an exception, and a log-off can go ahead again afterwards. A test should query end-session on the main, progress and utility windows during the run and again after it.

AskRetry currently returns true for any result other than Next. A dialog closed by its close box gives Cancel, and one that returns at once because the application was told to end gives None. Both count as retry, so the question comes back at once, again and again. I will invert the check so that only the Retry result retries. A table test should cover Retry, Next, Cancel and None.